The command-line tool programs, reads and verifies transducers, but nothing is kept of what it did. Afterwards nobody can tell which transducer was written with which file, what it held before, or whether a write or verification failed. Each run is also one transducer only. I want reads, writes and verifications recorded in a programming history. A `history` command should list, show, diff, export, import and restore records, and all but restore should work without `--port`. `program FILE.par --series` should program one transducer after another. A first Ctrl-C should end a series cleanly after the current transducer.

Today the `Run` struct lives in the anonymous namespace of this file and holds only the context, the session and the terminal. `readInto` returns an exit code, and `commandWrite` does everything in one function: the model check, repairs, reading the image to write over, and the transfer with the `g_writing` deferral, leaving only the read-back to `finishWrite`. The final switch in `RunCommand` dispatches straight on the open session. Other command files cannot reach any of this. A history command that restores a record, or a series loop that repeats the write, would need the same `Run`, the same stop handling and the same guarded transfer. So I move `Run` into a shared header and give it the history and the port. The transfer with its deferred signal becomes `Run::writeTransfer`. `Say` and `Stopped` become public so those files report and stop the same way.

Recording needs the facts at every point where a write can end, not just at the exit code. So `readInto` returns the whole `ReadOutcome`. Only a standalone read (read, report, info) is recorded, through `readAndRecord`. The read that starts a write or verification belongs to that operation's record. `imageToWriteOver` now returns the image together with an optional `before`, set only when the read succeeded, so the record can keep what the transducer held. When the read fails, the image is zero-filled, and the factory byte is set only in the EEPROM-error case, as before.

I split the checks out of `commandWrite` into `checkWrite` and collect `WriteFacts` as the write proceeds. A record is written on each path: a model mismatch refused without `--force`, a refusal from `PrepareWrite`, a failed transfer, a stop between transfer and read-back (with the status marked), and after the ID-tag or full verification. Whether the transfer actually ran (neither Busy nor NotStarted) is stored as `sent`. Usage refusals, such as repairs without `--accept-repairs` or an unwritable record, stay unrecorded. I think that is right, because nothing was attempted on the transducer.

Verification used to encode over a zero image, so a record of it would not know which transducer it was. Now it reads the transducer first. If that read fails, it records the failure unless stopped and exits with the transducer code. Otherwise it encodes over the real image and records after the read-back. A stop during the read-back still returns without a record.

For series, `RequestStop` gets a series mode. While `g_series` is set, the first stop only raises `g_seriesStop` and says the series ends after the transducer in hand. A second stop falls through to the normal abort. The series check comes before the write deferral, so both messages cannot appear at once. `RunCommand` handles history actions other than restore before any file or line is touched. It loads the par file for `program` too. It builds a `RunHistory` and returns early when it may not start, probably when `--require-history` cannot be met. For `program`, a Timeout on open is accepted, since the first transducer may not be connected yet. The command result passes through `history.exitCode`, so a recording failure can change the exit code when required. The option parser and usage text get the new words.

Tests should cover these points. A read leaves one record, and a write leaves one record that includes its initial read. A refused model mismatch and a failed transfer are recorded. `history list` runs without `--port`. A single SIGINT during a series ends it after the current transducer, and a second aborts. `--require-history` with an unusable database fails with exit 1. The process-running helper moves to a shared test header so the new tests can reuse it.